A grid cell's in-place editor shows at most one button, the main drop-down or ellipsis button. A column's own extra edit buttons, which a user configures on the column, never appear while editing the cell. A column that asks for required fields to be highlighted also shows no mark when its required field is still empty.

The editor should show all visible extra buttons right of the text, each with its own click handler. In a flat grid, each button should have a thin separator to its left, and the text area should shrink to match. An empty required field should get a red dotted line along the bottom of the text.

Today BoundsChanged places only FMainButton. It picks a width from DefaultFlatButtonWidthValue in a flat grid, or from SM_CXVSCROLL otherwise, and a height from EditButtonHeightFor unless the cell is too short. It sets the button flat and pins it to the right edge. ButtonsWidth returns that one button's width when it is visible, and GetEditRect probably subtracts ButtonsWidth to size the text. So extra buttons have nowhere to live. The column has no button collection yet either. I will give TColumnGd a lazily made TEditButtonsGd of TVisibleEditButtonGd items.

I will move the layout into an UpdateEditButtons routine that BoundsChanged calls. It keeps a vector of button/separator pairs, with FMainButton in slot 0, and creates more controls as the column's count grows. It walks from the right edge. The last extra button goes first, then its one-pixel separator if the grid is flat, and the main button goes last. The total goes into FButtonsWidth, and ButtonsWidth returns that, so GetEditRect follows without its own change. The main button stays visible only when FEditKind is not iekSimple. An extra button copies style, glyph and hint from its item and shows only if the item is visible. It uses the item's width if positive and the default otherwise. If the column has fewer buttons than the pool, the leftover controls find no item and stay hidden rather than being freed. Each click handler captures only the editor and its index and looks the column up again when clicked. It returns early if the column is gone or the index is past the count, so a stale control cannot reach a missing item.

The required mark needs a PaintWindow override and a RequiredMarkDue check on the editor. The check probably depends on the column's highlight-required setting, the field being required, and the field being empty. Its exact conditions still need a look.

The test should use a flat grid with two extra buttons and a required, cleared field. It should check that there are three controls, each button flush against the separator to its right, and each separator one pixel wide and directly left of its button. The text rect's right edge should equal the width minus 2 minus the buttons' total width. Clicking the last button should fire its handler once. On screen, the bottom row of the text should show red, not red, red at successive pixels.